Receipts still use fixed greys: RGB (100, 100, 100) for captions and kind names, and RGB (83, 83, 83) for the header. On a themed background these can clash or be hard to read. Receipt captions and headers should follow the user's theme text colour, like the rest of the app's labels.

Today this receipt header fixes the caption colour at RGB (100, 100, 100) and the header text at RGB (83, 83, 83). Both are set in the comments beside BKReceiptCaptionColor and BKReceiptHeaderTextColor, and in the block comment that describes the shared receipt look. Labels elsewhere are moving from black, from the old grey RGB (135, 135, 140) and from BKUtility's FontColor() to BKThemeTextColor(). Left as they are, receipts would be the one place still in hard-coded grey. That would probably look wrong on a dark theme.

I keep both accessors and their names so that callers of the receipt cells stay the same. I only re-document them: each now returns the theme text colour as it reads on her background. The value band, RGB (232, 243, 255), stays fixed. One open question is contrast: theme text on that light blue band may read poorly under some themes, and that is worth checking. The definitions in the implementation file still need to change to return BKThemeTextColor(). A test should check that both accessors equal BKThemeTextColor() under each theme.